The EzPort flash simulator has no way to model a command lost on the serial line, meaning one that is neither carried out nor answered. When a simulated chip reset lands during an erase, the erase should be abandoned and the flash left unchanged, as on the real chip. Without both, host-side recovery paths cannot be tested.

Today `responder` counts each command and works out the status fault. It goes silent after `silencio_tras`. On `reset_en` or a reset-class status fault it closes the session, clears the write enable and answers "1RESET". It does not touch `sondeos_pendientes_`, so an erase that is still busy probably keeps counting down on later "c" polls after the reset. That is unlike the chip, where a reset abandons the erase. I clear `sondeos_pendientes_` in the reset branch. I still need to check that the erase's effect on the flash is tied to those pending polls, so that clearing them really leaves the flash as it was.

For a lost command I add a `perdido_en` check right after `++comandos_` and before anything else. The command still uses up its number, so later `reset_en` values keep their meaning. It also skips the status-fault evaluation, so it changes no state beyond the command count. Returning an empty reply reuses the path silence already takes.

Tests should pin down three things. A reset on the second poll clears busy at once. Later polls read "000", and the flash keeps the written word. A lost "a" leaves the write enable unset, and the next command still counts as number three.